In the budget window, Ctrl+Delete on a grid row removes the budget line even when another line's formula or a document still refers to it. Formulas then point at a line that no longer exists. The delete should be refused with a warning, and the line kept.

Right now TBilant only blocks adding rows in the budget window: onNewRecord aborts silently, because lines are added in the budget-line catalog. Deletion has no guard, so a line that another line's formula names can be removed outright. The catalog code probably already has the knowledge, in catalogs::budgetLineInUse, which takes the app directory and a line number and returns a refusal text. I'll reuse it in a beforeDelete hook rather than write a second, weaker check here. When the refusal text is empty, the delete goes ahead. Otherwise I show it with ui::Messages::warning and call data::abortSilently so no generic error follows. This needs the CatalogUse and AppDir includes. I read Nr_rand through catalogs::storedValue so I get the stored number and not whatever is displayed.

The window test pins this down. With the selection on line 2, which another formula uses, Ctrl+Delete must record a message containing "Randul 2 este folosit", and the record count must not change. After that I clear the recorder so the test can go on typing an amount and saving as before.